Many dialog tests save a picture of each dialog, but only a dialog-tour test also checks that no text is clipped and no controls overlap. The Preferences pages, the Point Status dialog and the other dialogs pictured across the suite can show cut captions or overlapping controls and still pass. Every test that saves a dialog picture should also fail when the pictured window shows cut text or overlapping controls.

Right now this file saves pictures with `EXPECT_TRUE(x.grab().save(TestOutputFolder() + ...))` in three places: each preference page in EveryTabShowsItsWholeCaption, the image preferences page, and the Point Status dialog. It saves the image and checks nothing else. The dialog-tour fixture's Check already loops over `CutTexts(&window)` and `OverlappingControls(&window)`, reporting each one with ADD_FAILURE, and then saves. That check is the one I want for every picture. Copying those loops into a dozen test files would drift apart, so I'm pulling the check-and-save into one shared helper in a new header, `ExpectWholeAndSave(widget, name)`. Check itself gets reduced to a call to it. The helper takes the name with its leading slash, and so do the call sites in this file.

This file needs the new include and three call changes. For the page, I dereference the pointer. The camera dialog tests call `CutTexts` on table widgets, and that probably now conflicts with the helper's widget-level use, so those calls move to a cell-level `CutCells`. Other files with their own Picture helpers get the same swap. A page that is never shown could still report cut text through geometry, so each call site should stay after its show and wait-for-exposed. These tests pin down that every pictured dialog has whole text and no overlapping controls, and that its PNG still appears in the output folder.